If an employee's card is left open while an order for that employee is saved in another window, such as a salary change, the card still shows the job data from before the order. Saving the card then writes that old data back and silently undoes the order. The card's save should refuse instead, with a clear message telling the user to close the card and reopen it. Orders for other employees must not block the card.

Today sohranenieKarty checks that the employee still exists and that the chosen department and position records exist. It then compares the card's job data against the employee's current history record through kadrovyeDannyeIzmeneny and writes a history record when they differ. It never asks whether that current record is the one the card was loaded from. An order saved meanwhile either appends a new history record or rewrites the existing one. The card's stale fields then look like a change and get written over the order. To catch both cases I take a snapshot of the employee's latest history record, meaning its number from poslednjajaKoda plus its raw bytes from tablTrud. A changed number covers an appended record, and changed bytes cover a rewritten one. I'm not comparing only the job fields, because the card's own edits would make them differ anyway.

The card optionally carries the snapshot it was shown from. The check runs right after the employee-exists check and before anything is modified, so a refusal changes nothing. The form has to take the snapshot at load and take it again after each of its own saves. Otherwise a repeat save after a failed disk write would look like another window's change. When there is no history at all, the snapshot is record 0 with empty bytes. Tests should cover three cases. An order for another employee lets the save go through. A salary change for the card's employee is refused and the tables in memory and on disk stay untouched. A re-saved journal order for that employee is refused too.